When a full Windows path with a drive, such as "C:\dir\f.bin", is given on a desktop system, the file system still glues it onto its base folder, producing a path that does not exist. A drive-qualified path should be used as-is. Forward slashes should become backslashes everywhere, so every later use names the same file.

Today BuildFullPath copies baseDirectory_ into scratchPath_, adds a separator unless the path starts with one or the base is just the root, appends the path, then turns every kAlternatePathSeparator into kPathSeparator in a local loop. The device has no drives, so this was fine there, but a desktop path like "C:\..." or "z:/f" ends up appended under the base. I want a PathNamesDrive check: a letter followed by a colon at the very start. It should be false for "1:\f", "\C:\" and a bare "C". When it holds, I skip both the base copy and the joining separator. Since the copy can now be skipped, I terminate scratchPath_ explicitly first, so StrAppend and the baseIsRoot test never read an unset buffer.

I am moving the slash loop into PathUseDeviceSeparators so other code can share it. StartStep::ReadTarget calls it on the typed target before IsDirectory and the trailing-separator checks, because under Wine a leading "/" means a host path. Tests should pin down the drive cases and the device form of mixed-slash and "/../" paths.